The exporter needs to know which drawing operations the walkthrough performs and when, so it can reproduce them on the web page. The face drawings (axis, point, sketch) report nothing today. Each should announce itself by name and face as it begins.

TFigures draws the face axis, the face point and the face sketch on the diagram canvas for whichever faces match the given name. Nothing outside the figure code learns that these calls happened. The web exporter has to record what the walkthrough draws, step by step, so that the page's script can replay it from the exported data alone. TFigures is getting an optional DrawObserver pointer with a single Drawing(QString) call. It stays null in the program, so each call site costs only one null test. In this file, each of the three face functions reports first thing, before it touches the canvas, and passes its face argument in the form "DrawFaceAxis(AE)".

I am choosing a hook inside the functions rather than wrapping them at the step table. The wrapping approach would miss calls made from elsewhere and would need updating whenever a new call appears. The element and diagram drawing files need the same lines, so that every TFigures operation is covered. The tests should run the page model on the collected data and check that no drawing is missing from it.